The menu line and tray tip for a clipboard text can come out unusable: several lines, stray spaces, overly long text, or a character cut in half at the limit. They should show one trimmed line, at most 50 units, never half a character. Also, when the clipboard change cannot get memory for its text, the user should hear the short beep the program already gives for a busy clipboard, rather than the program failing.

Today the header only says CaptionOf and TipOf turn a text into the menu line and the tray tip. It does not say how a long or multi-line clipboard text is shaped. The implementations probably need to reduce the text to one line and trim it. They should cut it to at most 50 units and back off from any cut that would split a character, such as a surrogate pair. "Units" likely means code units, not characters. I'll state that contract in the comment, so the menu and tray code can rely on it, and make the .cpp match. Tests should pin down a text with line breaks, leading and trailing blanks, and a pair straddling the limit.

ChangeClipboardOrBeep already turns a busy clipboard, after the platform's retries, into a beep instead of a failure. A failed allocation for the text should get the same beep. The implementation then has to catch or check that path too. A test should simulate allocation failure and expect a beep, not a throw.